The video engine misbehaves around streams that are slow, live or swapped out. If an HLS stream is still connecting and the engine is stopped, given another source or destroyed, the GUI thread waits on that stream, and the player freezes. A multicast (UDP MPEG-TS) source that loads while paused never reports itself ready. If the frame item is gone before the next stream candidate is tried, the rebuild has nothing to draw into and must fail cleanly, once. A source that is replaced while loading must not report its late messages. These cases need to work and be covered by tests.

Today the engine builds a playbin per candidate and moves it to PLAYING or PAUSED depending on `active_`, then starts `prerollWatchdog_`. When I leave a source, the pipeline is torn down on the calling thread. For an HLS stream whose server accepts the connection but never answers, the first state change never completes, and taking that pipeline down to NULL blocks until the source gives up. Stop, replace and destroy all go through that path, so each one can hang the GUI thread. I want the release to happen off the GUI thread. The engine should forget the pipeline at once and let its disposal finish elsewhere. Tests then need a way to wait until every pending release is done, so I include the pipeline support header and rely on `gstsupport::waitForPipelineReleases`, which probably has to be added there. `cleanupTestCase` waits on it too, so no pipeline is still being released when the test process exits.

To pin this down I use a `QTcpServer` that listens and never replies. I wait until it has a pending connection and confirm the engine says "loading". Then I time the stop, the replace or the engine reset, and require it to take under 100 ms. After that the releases must finish within the timeout and no `prerolled` may arrive. For replace, exactly one failure is expected: from the new source on port 1, where nothing listens. For stop and destroy, no failure is expected.

Live sources are the second gap. For a live source, `gst_element_set_state` returns GST_STATE_CHANGE_NO_PREROLL, and a live source produces nothing while paused. A paused multicast stream therefore never prerolls and the engine never says it is ready. I treat NO_PREROLL as a live marker (`live_`, reset per build). If the engine is inactive, I post a prerolled notice on the next event-loop turn, guarded by the generation so a newer pipeline ignores it. The test runs a local sender pipeline into `udpsink` on a free loopback port and checks two things. Paused, the engine reaches "paused" with one `prerolled` and no `started`. Then, and also when active from the start, it plays and keeps producing frames. I look at `framesDropped()` rising above 3 as proof that newer frames keep replacing untaken ones. The multicast gate is set through a scoped environment override that restores the previous value.

Third, candidates are rebuilt later than the original start. By then the scene may have dropped the frame item or the GPU item. `makeFrameVideoSink` and `makeGpuVideoSink` have to check for their item before building anything. `startOwnFrames` should stop moving to the next candidate once `frameItem_` is gone, and should report the code of the last candidate it tried. The test gives three refused candidates and resets the frame item as soon as loading starts. It expects exactly one `pipeline_start_failed` and nothing more 200 ms later.

Fourth, replacing a source before its bus messages are handled must not let those messages through. I set the clip, then the corrupt file, then a copy of the clip. After each of the first two I sleep briefly once the engine is loading, so the corrupt file's error is queued meanwhile. Only one `prerolled` and no failure may arrive, and the state must end "paused". The generation check in the bus relay should cover this, and the test proves it.

Last, the stream-source table gains HLS rows. Plain http and a URL without a host are refused with `pipeline_start_failed`. An https URL and one with a space in its path are really tried and fail in playback with `gstreamer_playback_error`.